The web mode's sending entry point is hard to follow. One long body opens a sender per extra player, starts a feeder per player when asked, fills in the HTTPS trust page, and cleans up through small lambdas at several exit points. The nesting makes it easy to miss a cleanup on a new failure path. I want that entry point to read as a short sequence of steps, each setup piece standing on its own and cleaning up after itself when it fails partway. Messages, return codes and the running behaviour should stay exactly as they are.

Today `SendWeb` does everything inline. After `PrepareHttps` succeeds it defines a `fill` lambda and uses it to replace `@HTTPS_PORT@` and `@CA_FINGERPRINT@` in `trustPage`. It then builds `senders` starting from the given sender. A `closeSenders` lambda closes every entry after the first. A loop from player 2 to `options.players` opens a UDP sender to each `PlayerHost`. Next comes a `stopFeeders` lambda and a loop that starts a feeder per player when `options.startFeeder` is set. The failure branches call those lambdas in the right combination, the `ServeController` failure calls both again, and the normal exit calls `closeSenders` again. It works, but the ordering of cleanups is scattered across the function and tied to lambdas captured by reference.

I want to lift each piece into a free function in an anonymous namespace. That way each step owns its own partial-failure cleanup, and `SendWeb` only has to undo steps that already completed. The sender helper will seed the vector with player 1's sender and open the rest. If one fails it prints the same "player %d" message, closes those already opened and reports false. The feeder helper will likewise stop the feeders it already started before reporting false, and it keeps the "started the feeder" message and the flush. The trust page helper builds the page from `kTrustPage` and `kTrustPageSize` and fills both marks, skipping a mark that is missing just as before. I considered a small RAII holder for senders and feeders instead. It would change when things get closed relative to `display.Finish()`, though, and would be a bigger behavioural question than this cleanup is meant to raise. Plain functions keep the exact order the code has now.

One detail matters for the sender cleanup. The closing helper closes indices from 1 upward, never player 1's sender, which belongs to the caller. It then shrinks the vector to at most one entry. Closing twice therefore becomes harmless, and a caller that ends up on two cleanup paths does not close a sender twice. The shrink needs `std::min`, so I should make sure `<algorithm>` is included, and `<string_view>` for the trust page's mark parameter. Both probably already come in transitively, but I want to confirm that.

Edge cases to keep straight: with one player the sender loop does not run and the vector holds only the given sender. With no `startFeeder` the feeder loop's condition is false from the start and nothing starts. Stopping only touches feeders whose `process` is non-negative, as before. The failed entry is popped before cleanup in both loops, so a half-built sender or feeder is never closed or stopped. When feeders fail, `SendWeb` still has to close the senders itself, because the feeder helper knows nothing about them. When `ServeController` fails, both feeders and senders must still be cleaned up in that order.

Outside this file, a related source gains includes for the pairing certificate parts and server certificate headers. That is probably because the authority and fingerprint types it uses now need those headers directly, and I should check that it still builds cleanly. The headers this file itself relies on for `LocalAuthority` and `Fingerprint` still need a look too, since the trust page helper now names `LocalAuthority` in its signature.

Tests should pin down the observable behaviour. With several players where opening one sender fails, the result is 1, the player's message goes to stderr, and the earlier extra senders are closed but player 1's is not. When a feeder fails to start, the feeders already started are stopped and the extra senders are closed. The trust page should have both placeholders replaced by the web port and the authority fingerprint. With one player and no feeder, nothing extra is opened or started.